On a real BlueZ host, opening an amplifier that announces the standard Battery Service sometimes comes up with no battery. BlueZ takes that service for its own battery plugin and publishes org.bluez.Battery1 a short while after the device reports ServicesResolved. Our connect returns as soon as services are resolved, so the battery can be missing from the services we see, and the battery column in streamed scans stays empty. Opening the device should reliably pick up a battery that BlueZ publishes late, and the simulator tests should cover this case.

Right now PeripheralBase::connect waits on a single predicate, ready, which checks that the device object exists and has both Connected and ServicesResolved set on the device interface. When that holds, either right away or before the connect deadline, connect returns. The services list is then built from whatever objects exist at that moment. A battery that BlueZ publishes as org.bluez.Battery1 instead of as a GATT service gets lost if it arrives after ServicesResolved, which is what real BlueZ does.

The fix I want is a short grace period after resolution that ends as soon as the battery is known, one way or the other. I'll rename ready to resolved so the two stages read clearly. I'll add a batteryReady predicate that returns true when the device object is gone, when it already has the battery interface, when its UUIDs property does not list the Battery Service (so no battery is coming), or when a GATT service object under the device path carries that UUID. That last case matters for the gattService configuration, where the battery is used directly and Battery1 never appears. Only when the UUID is announced and neither form exists yet do we keep waiting.

I could make a missing battery a connect failure, or wait for it in services() instead. Failing the open over a battery isn't worth it, though. The wait also belongs in connect, since that's the only place we already block on object state through Central::waitUntil. So the grace wait ignores its result and is capped at one second, kBatteryGrace. Devices without a battery return at once because of the UUID check, so opens get no slower in the usual case. Both successful return paths need the extra wait: the early one where the device is already connected, and the one after the connect attempts that succeed within the deadline. A small connected lambda covers both. The failure and cancel path stays as it is.

Edge cases: the device path can vanish during the wait, and that counts as done. The UUIDs property might be missing, which also counts as done. The subtree scan uses lower_bound on path plus a slash and stops once isSubPath fails, so it only looks at the device's own children. The UUID string comparison assumes BlueZ gives lowercase full UUIDs, the same form kBatteryService uses.

For the test, the simulator needs a battery1DelayMs option that holds back Battery1 after resolution. I'm assuming the simulator can take this. If it can't, that part has to be added there. The new test starts an amplifier with battery1DelayMs of 150 and level 64, opens it, registers the data callback, waits for two scans and expects column 8 of the first scan to read 64. Without the grace this should fail with a missing battery value. With it, the test should pass well within the one-second cap. Closing the device is checked as in the other tests.

While I'm editing these test files I'll also apply the formatter's current layout: PrintTo bodies across lines, long OpenFailure entries broken onto their own lines, and the protected label indent. These are layout-only changes, with no change to any case or expected message.